The command line is gaining a place lookup, both as a standalone search and as a birth option that stands in for coordinates. The command-line fuzzer would now reach it on random input, and loading the atlas is too slow for fuzzing. The fuzzer should skip such commands and keep exercising everything else quickly.

Today the fuzz entry point parses the arguments. When parsing is refused, it requires an error message. When parsing succeeds, it returns early for any command that touches files or spawns work: a ReadingPath, a SavePath, a ChartPath, or a Batch. Everything else runs in process into an ostringstream. The command line now has a FindPlace kind, and a birth request carries a Place string. Either one makes the run load the atlas, which takes about 0.1 s per input. That would drag the fuzzer's throughput down to almost nothing.

I'll add both cases to the existing early-return condition and leave a comment that gives the reason. I could make the atlas load lazily or shared instead, but that belongs in the library, not here. Inputs are still parsed before the early return, so the parser's handling of --place and --find-place keeps its fuzz coverage.

Place stands in for coordinates, and --place alone also supplies the zone. Any non-empty Place is therefore skipped, whatever other options come with it. The refused-parse path is unchanged.